The help texts of morvale-render and morvale-video each build their option list with identical copied formatting code. Any tweak to column width or layout has to be made twice and can drift apart. Both tools should produce their option lines from one shared place, with unchanged output.

Right now RenderHelpText and VideoHelpText each start from a mutable intro string. Each then loops over Options(). For every OptionSpec it builds "  " plus the name, appends a space and the value placeholder when one exists, and pads to at least 28 columns, always keeping one space after the name. Then it adds the help text and a newline. The two loops are character-for-character the same. The shared option-parsing header already holds TakeOption for both tools, so the formatter belongs next to it.

I'll make it a template over the table type rather than taking a specific span type. Each tool has its own Options() returning OptionSpec entries, and I haven't checked that those return types match. Anything iterable with name, value and help fits. The header needs <algorithm> for std::max. The two callers then keep a const intro and return it concatenated with OptionHelp(Options()). A test should pin the exact output: padding to 28, a name longer than that still getting one trailing space, and an option without a value getting no stray placeholder space.